The print settings dialog misleads in two ways. First, the header and line numbers choices look as if they apply to every file in the list, but PDF, PostScript and pictures print as they are, so someone printing a mixed list cannot tell those settings will be ignored for them. Second, when the page count reaches PostScript files without page comments, it cannot know their pages until the printer has run them. The count line says nothing about this, so its totals look complete when they are not. The dialog should say both things plainly, including to screen reader users.

Today showCount builds the count line from the totals: files, pages and sheets. Then, if totals.uncounted is not empty, it adds a "Not counted" line. That line names up to NamedUncounted paths in native separators and, when there are more, ends with "and N more". The totals now also carry an unknown list: files the text printer read but whose page count is "unknown", as with PostScript lacking page comments. Those files add nothing to pages or sheets, and the line is silent about them, so the numbers look wrong without any reason given. I want a second line, "Pages not known (PostScript without page comments)", placed after the not-counted line so that both can appear together.

The naming logic is the same for both lines. I'll move it into a static helper, namedFiles, which takes a QStringList and returns the joined names. That way both lines cap at NamedUncounted and share the "and N more" wording, instead of two loops that could drift apart. The comment on NamedUncounted needs to cover files of pages not known as well. The header file needs the helper's declaration.

For the header and line numbers, I considered disabling the controls when the list holds non-text files. That would be wrong: text files in the same list still use these settings. A note is better. I'll put a word-wrapped QLabel, m_textOnlyNote, in an QHBoxLayout beside the line numbers checkbox, taking the stretch, and add that layout as the form row in place of the bare checkbox. It sits right under the header combo. Since a screen reader would not link a plain label to either control, I'll set the note's text as the accessible description of both m_header and m_lineNumbers. The member goes in the header file, and the class comment should mention the note.

For tests, the fake text printer's countPages needs a way to answer "unknown" for a path. A negative page value works. Tests should cover these cases: one PostScript file among text files, where the pages count only the text file; a not-counted file and an unknown file together, with the lines in that order; and seven unknown files, where five are named and the rest shown as "and 2 more". Another test should check that the note exists, says the header and line numbers are for text files only, and is the accessible description of both controls. The existing window-controls listing will probably pick up the new TextOnlyNote label and need its expected entries updated.